The tip of the day needs a firm rule for when it appears at start-up. It should greet the user once per run, when the main window is activated and no page is open. It must respect the "show tip of the day" preference. It must not come back every time the window is activated again, for example when the tip's own window closes and returns focus, or when the user switches back to the application. If pages were reopened automatically from the last session, the tip should stay away. Without this rule, the tip either never greets the user or nags them repeatedly.

The main window test harness builds a `MainWindow` from a fresh `Settings` file and a scripted prompter, then shows it. Nothing in it observes the tip of the day. The main window is gaining a `Tips` object and an activation handler, `FormActivate`, which returns early in four cases: the tip was already shown, the window has not yet been shown once, `Helpers.ShowTipOfTheDay` is off, or `m_openPages` holds any page. The comment on that handler names the reason for the "once" guard. Closing the tip's window hands focus back and activates the main window again, which would otherwise reopen the tip forever.

To test this I must not open a real tip window, because it would block the run or leave stray top-level widgets. So in `Session::start` I install a presenter on `window->tips()` that only increments a `tipsShown` counter in the session. That counts each request to show a tip and stays deterministic. Hunting for a dialog with `findChild` after each activation would depend on its lifetime and modality.

The test is data-driven with three rows. With tips on and no page open, I expect exactly one showing. With the preference off, I expect none. With a page reopened through `LastFiles/File1` and `LastFiles/AutoLoad`, I also expect none. I write these values straight into the INI file before starting the window, the same way the other tests seed stored state. I first check that `openPages()->count()` matches the row, so the autoload precondition really holds and the third row cannot pass by accident.

I then send `QEvent::WindowActivate` three times through `QApplication::sendEvent`, which needs the `QApplication` include. After each one I call `processEvents`, because the window probably defers the tip through a queued call, given that it now includes `QTimer`. Repeating the activation is the core of the test: one activation would not catch a missing "already shown" guard. The final comparison of `tipsShown` against the expected count pins both the once-per-run rule and the two suppressing conditions.